When rows or columns are inserted or deleted in a workbook that was read from a file, the parts the model does not hold still name their old places when the file is saved. This affects a sheet's tables, its drawing's anchors, and chart series that point at cells. The result is tables over the wrong range, pictures at the wrong cells, and charts plotting the wrong data. These parts should follow the edit the way Excel moves them, so a saved file stays consistent with its cells.

Today a KeptSheet holds the sheet part's kept elements, its comments relationship and the legacy drawing id. A KeptWorkbook holds the package bytes and the names, tabs and properties the model lacks. Nothing records the sheet's table parts, its drawing part or the workbook's charts, so the writer copies them from the stored package unchanged. A structural edit therefore leaves them naming cells that have moved.

I want both kinds of FileData to override AfterEdit, and the kept sheet's override to carry its elements and validations through an edit as well. A KeptSheet remembers the names of its table and drawing parts plus a pointer to the package. The reader sets that pointer only when the sheet has one of those parts. The text is read only when an edit actually moves cells, so an unedited file costs nothing extra. A KeptWorkbook lists its chart parts because a series can name any sheet. The rewritten texts go into an EditedParts map from part name to shared text. The writer puts these in before dropping owned parts, and only for parts the package still has. A sheet's edits apply only if the kept data's sheetId matches the sheet, which guards against copied sheets. I put the area and rule-formula helpers in a separate header so sheet elements and parts share them.

Tests should check several cases. A table range shrinks or grows with an edit. An anchor moves. A chart series on another sheet follows an edit to the named sheet. An edit elsewhere leaves a part unchanged, and a fully deleted area comes out as gone.